The spectral module exposes the FFT engines and the PSD estimator, but not the correlator and streaming detector types. Python users cannot reach 1-D and 2-D correlation or the streaming correlation detectors. These should be importable from the spectral module as Corr, Corr2D, CorrDetector and CorrDetector2D.

Today PyInit_spectral registers only FFT, FFT2D and PSD through py::make_module. A comment already marks the spot: the correlator and detector types belong between FFT2D and PSD. The types live in their own binding code under sx::spectral_py, which I reach by including spectral/corr_py.h. I register CorrType, Corr2DType, CorrDetectorType and CorrDetector2DType in that slot, drop the placeholder comment, and update the module's header comment to name correlators and streaming detectors. I keep the bindings in a separate header instead of growing this file. That matches how the wfm module pulls in frame_py and viterbi_py.

The build has to compile and link whatever implements corr_py.h, and I still need to check that. I also need to confirm that make_module readies each type before adding it. A test should import the spectral module, check that all four names exist and are types, and check that FFT, FFT2D and PSD are still there.